The whole-file check (`CheckFile`), and reading file info too, ignore share modes. When another process holds a file open denying everyone else, the check still reads it, unlike an ordinary open. It should be refused with the usual code 5 in that case, and succeed once the holder closes the file.

Today `OpenReadOnly` calls `::open` with `O_RDONLY` and wraps the fd in a `FileContext` marked `ShareClass::kFullyShared`. It never takes part in share-mode arbitration, so a holder opened with `kDenyAll` has no effect on `CheckFile` or `ReadFileInfo`. I plan to give `OpenReadOnly` a `ShareRegistration` owned by the caller. After the open succeeds it registers the fd as `kAccessRead | kDenyNone`, and if that is refused it closes the fd and returns the code unchanged. Both callers declare the registration before the `FileContext`, so it outlives the read. I am not making the check hold any deny bits, because it must not lock out writers or other readers.

In the share-mode test I add a contender that runs `CheckFile` while the holder denies all, and I expect 5. The existing `admitted` contender still checks the release path after the holder closes.